When a decform process is killed after it creates its lock file but before it writes to it, the empty lock file it leaves behind can stop the next decform from starting, even though no copy is running. Only a live holder should count as a previous instance, whatever the leftover file contains. The startup tests also need to keep their lock and announcement state in a folder of their own, so separate runs never interfere with each other.

The startup tests in ArranqueTest already pass a temporary folder and a unique prefix into shell::OpcionesArranque, so the lock goes in that folder. The announced windows, though, probably resolve their socket paths through the runtime location. The SingleInstance header now describes a private runtime folder, and the HostWindow tests check that the socket ends up under XDG_RUNTIME_DIR. So the fixture also has to point XDG_RUNTIME_DIR at its own temporary folder. I'll use the scoped support::VariableDeEntorno so the variable is put back when the test ends. It has to be declared after the QTemporaryDir so the path already exists when it is set.

The bug is an empty lock file. QLockFile expects to find a pid in the file, and a file with nothing in it probably counts as "held" or unreadable rather than stale. The reworked SingleInstance holds its own FileLock and decides by whether a running holder exists, not by what the file says. To pin that down, the test creates a zero-length decform.lock in the folder by hand. It announces the integrator window with shell::kTituloIntegrador so Arranque gets past that check. Then it expects Arranque to succeed and cajas to have shown no message box. If it passes, a leftover file that holds nothing is taken over silently. The existing OtraVentanaNoCuentaComoIntegrador case still expects Arranque to fail when only another window is present, so the integrator check stays unchanged.